The league command's 95% interval on each deck's win rate is wrong. Every ordered pair of decks plays the same battle seeds, so a deck's battles are not independent draws. Today the interval treats all of a deck's battles as independent coin flips, and the result is an interval that claims more precision than the data supports. The interval should instead reflect how much the deck's wins vary from one seed to the next, in both the ranking table and the JSON output. The help text should say where the interval comes from, so that readers can trust the figure.

At the moment runLeague walks through leaguePairs(decks.size()). For each pair it builds request.teams from the two decks and calls playStatistics once, so every pair is its own run. The progress callback adds a running `before` offset to the battles done in the current pair, and a precomputed `total` of perPair times n·(n−1). Ranking and JSON take the interval from deck.winInterval(). That is probably a binomial interval over wins/battles. It assumes each battle is independent.

That assumption is what breaks. Battle i uses the same seed mix(S xor mix(i)) in every pairing, so one seed shapes all of a deck's games at that index together. The spread that matters is between seeds, not between battles. To get it I need, for each deck, per-seed win counts summed over all its pairings, or at least their squares summed. The per-pair results returned by playStatistics are aggregates, so they cannot give me that. The per-seed detail has to come out of the place where the battles are played.

So I am moving the loop over pairs into a league-level routine, playLeague, in a new stats/League module. It takes the applied decks (applyDeckSource against the catalogue), the battle count, threads, seed, max turns and shard settings. It plays every pair and returns the per-pair statistics in leaguePairs order. It also returns a per-deck sum of squared per-seed wins, winSquares. I could have kept playStatistics per pair and added a per-seed callback. But gathering seed-indexed wins across pairs is cleaner, and one run can share threads across all pairs. The progress callback also gets simpler: playLeague reports done and total itself, so `before`, `perPair` and the local `total` can go.

LeagueRun then needs a winSquares field and a winInterval(d, deck) method. The method builds the interval from the deck's wins, its battles and its squared per-seed wins, probably a mean-and-variance interval over seeds. printLeagueJson and printRanking both switch to it. The help text gains a sentence saying that the 95% interval comes from how much a deck's wins vary from one seed to the next. I have to keep the pairings in exactly the leaguePairs order, because I zip played.pairs[k] with pairs[k] by index.

There are edge cases. Sharding is the big one. A shard plays only some of the seeds, and when shards are merged the winSquares must add up. That holds only if the squares are per seed and each seed belongs to exactly one shard, so I need to check that the shard output and the merge path carry winSquares through. With one seed, or with zero battles, the variance is undefined, and winInterval must not divide by zero. Undecided battles count as non-wins, and the squares must use the same win definition as `wins`.

Tests should check several things. A league run gives the same per-pair results as separate playStatistics runs with the same seeds. winSquares equals the hand-computed sum over seeds of the squared per-seed wins on a small deterministic league. Merging shards reproduces the unsharded winSquares and intervals. The interval stays finite and sensible when there is a single battle.